A widget window currently takes mouse input over every visible widget's drawn area, even where the widget itself takes no mouse. Clicks there should fall through to the desktop or to the windows underneath, so that display-only widgets stop blocking the pointer.

Today WidgetForm::shape() unites the content regions of all visible widgets, and widgetShapeChanged clips that union to the client rect. If the union is empty, it substitutes a one-pixel region. The result goes to the native window as its input shape. So a visible widget that does not take the mouse still catches clicks. My plan is to give shape() a mouseOnly parameter that defaults to false. When it is set, only widgets whose base.takesMouse() is true contribute. The drawn shape stays the one used for fitNativeSize. The input shape becomes a separate region. Unlike the drawn shape, the input region may stay empty, which means no pixel takes the mouse.

The early return in widgetShapeChanged now has to compare the input region too, so I add an appliedInput_ member beside appliedShape_. The rect scaling by devicePixelRatio is needed for both regions, so I turn it into a small lambda. The bounding path needs care. Some non-compositing window managers follow only the outline, so in that case the outline should be the mouse region, and it is empty while the widgets are hidden. Tests should pin down three things. A non-mouse widget leaves its area click-through. A change in takesMouse alone still reapplies the input shape. An all-hidden form yields an empty input region while keeping the one-pixel drawn shape.